Some import and export formats hand their work to an outside program, and that program has to run behind the progress dialog the way built-in work does. While it runs, the dialog must keep taking clicks. Pressing Cancel must end the program for good, with no process left behind and no error box, and the dialog must close as cancelled. When the program fails, the user should get exactly one message naming the program and its exit code, followed by what it printed. Without this, a stuck or failing converter leaves the user with no way out and no clear explanation.

The progress dialog tests so far cover built-in tasks such as the Netscape import, where the task's own loop checks for cancellation between steps. An outside program is different: the work happens in another process, so the task has to wait on it without blocking the dialog's event loop, and Cancel has to reach that process. A lower-level run-and-wait routine reports started, cancelled, crashed and exit code, and it calls back to ask whether to stop. I want a CRunProgramTask that wires that callback to the dialog's cancel state and turns a bad result into one message box. Reporting belongs in the task rather than the caller, so that a failure is told once and a cancel is not told at all.

The test needs to press Cancel only once the program is really running, otherwise it proves nothing about stopping a live process. So the script writes its own pid to a file and then execs sleep 60, which means the pid is the sleeping process itself. A 20 ms timer clicks Cancel once that file has content, and that only works if the dialog keeps handling events during the wait. After DoModal returns 2, the task's result must say cancelled. The test then checks that kill(pid, 0) fails, so the process has not just been signalled but is gone, and that no boxes were shown.

The second half covers failure. The script prints "bad input" and exits with 2, and m_boxes must hold exactly "/bin/sh failed with exit code 2.\nbad input", a single entry. That pins both the wording and that the dialog and the task do not each add their own message. This run has an empty working directory, which the task has to accept. I need csignal for kill and QFileInfo for the poll. The pid file lives in the fixture's temp dir, which is passed as the working directory.